When a run finishes with some results switches off, the engine deletes whatever sits at those results names, even a user's own file or another project's file. The crash-recovery record stores full paths, so a run of the same project typed by a different path (relative, absolute, through a link) ignores an interrupted commit and never finishes it. Two runs committing at once can also wait on each other, or one can "recover" the other's commit while it is still in progress. A stale file should go only when it is clearly this project's engine output. Recovery should work however the path is typed, and a concurrent commit should fail cleanly rather than wait.

Today resfile_commit_all prepares each file and writes a commit record. Every written file gets an "R" entry with its temporary and final path. Every file whose switch is off gets a "D" entry, whether or not anything exists there. The record is opened with platformCreateFile, then locked with a blocking flock, truncated, written and synced. In the same loop as the renames, each "D" path is unlinked without checking what it is. resfile_recover then acts only on names that begin with the project's folder string and have no further slash. That is a textual prefix match against fms->_pdrive plus fms->_pdir.

That prefix match is the root of the path-typing problem. A run started as "tr_stack.prj" from inside the folder stores different strings from one started via an absolute path or a symlinked parent. The next run's "ours" test then quietly rejects every entry. I'll store only the name within the project folder, taking the part after the last slash, and have recovery join it back onto the current folder. All results files lie in that folder anyway. Recovery must then check that a name is one of this project's results names, using resfile_owned from the kinds header. It must also check that a rename's temporary name is exactly the final name plus TEMP_SUFFIX. Anything else gets logged and skipped. A truncated or garbled record should stop parsing with a log line instead of reading past the end, so I'll pull names out with an explicit search for the zero byte.

For deletions, blind unlinking is the real harm. I'll decide before any name changes whether a stale path is recognisably a file of its kind that this engine wrote, using resfile_recognised. Only then does it get a "D" entry. Otherwise it stays, and the log says why. Recovery applies the same check again, since the file may have changed since. This also replaces the old EISDIR failure in prepare. A folder at an off-switch name probably fails recognition and is kept and logged rather than failing the whole commit, but I want a test to confirm that. If nothing is to be renamed or deleted, no record is needed at all, and the folder syncs around it can be skipped.

Concurrency comes next. With create-then-lock, another run can open the record in the window before the lock is taken. It then finds it unlocked and treats a live commit as a crashed one. So the record should only get its name once it is already locked, written and synced. I'll create it as an O_TMPFILE in the folder and linkat it into place. Where the file system lacks O_TMPFILE, I'll fall back to mkostemp plus link, then drop the temporary name. Either way link fails with EEXIST if a record is there. In that case I probe it with a non-blocking flock. If it is held, another run is committing: I fail with a clear message and never wait. If it is unlocked, it is an earlier crash, so I run resfile_recover and try once more.

Recovery's summary log should appear only when it actually renamed or deleted something. Otherwise the retry path would add noise. The header comments for commit and recover need to describe the kept-file rule, the no-waiting rule and the folder-relative names.

Tests should pin down several things. The interrupted-commit test should run with the project typed several ways: relative from the folder, absolute from "/", through "..", and through a linked parent. Each time the renames should be completed. A run with all results switches off should keep user files sitting at results names and delete genuine earlier engine outputs, with log lines for both. A record held by another process should make the commit fail and leave the earlier results intact.